On the dual-zone controller, the PID parameters dialog looks the same for zone 1 and zone 2, and the window title does not tell them apart. A user can edit the wrong zone without noticing. The dialog should say which zone it edits, "Strefa 1" or "Strefa 2". For the single temperature controller it should show nothing extra.

Right now CPIDDlg keeps the zone in zone_. Fill uses it through PidCodesFor to pick which codes to read. The four number rows Kp, Ti, Td and Ta sit in grid rows 0–3. Nothing on screen tells the zones apart, and both share the window title. Changing the title per zone would be one option, but it is set somewhere shared, so I'd rather put a bold label above the fields. I keep it as a zoneLabel_ member in the header, with a forward-declared QLabel. The text follows the constructor's rule: a zone above 0 reads "Strefa 2", and anything else, including a negative zone, reads "Strefa 1".

The device type is only known after reading, so the label starts hidden. Fill shows it only when deviceType is kDualZoneController. The number rows shift down one to make room for it. The test should check the label's visible text for each case. It should find nothing shown for the temperature controller. It should find "Strefa 1" for zone 1 and for a negative zone, and "Strefa 2" for zone 2. I give the label an objectName so the test can find it.